When a request's memory is pre-faulted, the globals region and the output buffer that follows it are mapped in two separate passes, even though they form one contiguous range when the buffer lies close after the globals. They should be mapped in a single pass, to cut the per-request setup cost.

Right now populate_request_memory takes the start of the globals (__bss_start) and the output buffer address. If the buffer lies above the globals and no more than 128 KiB past them, it populates from globals up to the buffer. Then, unconditionally, it populates from the buffer through 32 KiB beyond it. In the usual layout the buffer follows the globals, so these two calls cover adjacent ranges. Each populate call probably has a fixed cost, so making two calls for one contiguous span is wasteful.

I will compute the end as buffer plus 32 KiB once, then make one populate call. It starts at globals when the existing condition holds (buffer > globals and the distance is at most 128 KiB), and otherwise starts at buffer. This keeps the same covered range in both cases. It also keeps the guard, which stops a buffer placed far away or below the globals from pulling in a huge span. The STRDEF range and the heap-top population stay as they are.

A test should confirm that the pages from globals through buffer plus 32 KiB are resident when the buffer sits just after the globals. It should also confirm that only the buffer's 32 KiB is touched when the buffer lies outside the 128 KiB window.